The viewer has no way to undo what File > Associations writes into the user's desktop folders. Anyone uninstalling it leaves .nfo, .diz and .asc files still pointing at a program that is gone. I want a `--unregister` command-line request that removes those entries and hands the file types back to the programs that had them before.

Separately, Qt's own options such as -style, -reverse or -platform are still taken from the command line. A file that happens to be named like one of them cannot be opened simply. Any argument that is not one of our requests should name the file, and Qt settings should come only from the environment.

Today `parseCommandLine` recognises `--help` and `--version` before the end-of-requests marker `--`. The first other argument becomes `firstArgument`, and anything after it is ignored. Alongside that, `toolkitArgumentCount` returns the index of the first `--`. That carves out a leading share of the arguments, probably handed to Qt, so `-style fusion` or `-reverse` is consumed by the toolkit rather than naming a file. The help text even advertises `--` as the way to get past Qt's options.

Two things have to change. First, a new request, `Action::Unregister`, is matched exactly on `--unregister` in the same place as `--help` and `--version`. Like them, it returns at once, so `--unregister a.nfo` ignores the file. Second, the toolkit share goes away entirely. I could keep `toolkitArgumentCount` and only add the new request. But that leaves two rules for what a leading dash means, and a file called `-platform` would still be eaten by Qt. Letting Qt read only its environment variables, such as `QT_QPA_PLATFORM`, gives one rule: anything that is not our request is the file. So `toolkitArgumentCount` and its `<algorithm>` include are dropped. Whatever caller used it to size the arguments passed to Qt needs a look, so Qt gets no user arguments. The `Action` enum in the header also needs the new value.

The edge cases follow from exact matching and the existing order. `--unregister=all` is not the request, so it names a file. `--unregister` after a file is ignored, because parsing stops at the file. After `--` it is a file name. On the Qt side, `-reverse` is a file. `-platform xcb` opens `-platform`. `-style -- a.nfo` opens `-style`, because `--` is only special before the first file.

The help text changes with this. The usage line lists `--unregister` next to `--help | --version`. It explains that `--unregister` removes what File > Associations wrote and should be run before removing the program. `--` is described as protecting names that look like our requests, and the closing note says Qt takes its options from the environment, naming `QT_QPA_PLATFORM`. The actual undoing lives elsewhere, in `unregisterFileTypes` for the registry store and `withoutDefaultApplication` for the default-applications list. Both are exercised separately, and the entry point has to dispatch `Action::Unregister` to them.

In this test file, the `ToolkitShare` suite goes away with the function. The `CommandLineCase` list gains the unregister cases above and the Qt-option-as-file cases. A comment explains why Qt's options name files. The help test should check for `--unregister` and `QT_QPA_PLATFORM` instead of `-reverse`, while still checking for `--help`, `--version` and `--`.